The code that draws a quad over the whole viewport, ignoring the caller's matrices, is copied in more than one place. One copy draws at depth 1 with culling off, another draws in 2D. This duplicated matrix push/pop handling should be shared so the copies cannot drift apart.

Right now FullScreenQuad in this file saves and resets both the projection and modelview matrices, draws a 2D GL_QUADS square from -1 to 1, and then restores both matrices, leaving GL_MODELVIEW selected. FarQuad elsewhere repeats the same save/reset/restore sequence but draws with glVertex3f at z of 1 and turns culling off around it. I want one shared helper in csggl that takes the normalised depth and restores the matrices. Then FullScreenQuad becomes a call with z of 0, which matches the implicit z that glVertex2f gives. FarQuad keeps its own culling toggle around the call, because culling is that caller's concern and not part of the quad itself.

The edge case is the matrix mode on return. Both copies finish in GL_MODELVIEW, and the helper has to do the same. A test should check that both matrix stacks are unchanged after the call, that the quad covers the viewport at the requested depth, and that FarQuad still writes the far depth.